The history-entry escape and unescape helpers can only be used by code that links the line editor's implementation. Anything else that reads or writes history lines needs them without that. Their header comment should also say what happens to a trailing backslash.

Today EscapeHistoryEntry and UnescapeHistoryLine are defined out of line in the editor's source file, next to LoadHistoryFile. The header only declares them. Any consumer of the history line format therefore has to link the editor implementation just for two small string transforms. Separate tools or tests are probably in that position, though I still need to check which ones. I'll move both bodies into the header as inline functions. That way no extra translation unit or library split is needed. The inline keyword is required so every includer doesn't produce a duplicate definition. For the same reason the out-of-line copies must be deleted from the source file. The loading and saving code there keeps calling them through the header, with the same bodies.

The behaviour stays exactly as it is now. Backslash, newline and carriage return are escaped. On the way back, any text is accepted. A lone backslash at the end of a line is kept as itself, and an unknown escape such as "\q" yields just "q". I'm writing the trailing-backslash rule into the header comment. Tests should pin down a few things:
- round-tripping entries that contain newlines, carriage returns and backslashes;
- a line ending in a single backslash;
- an unknown escape;
- a literal backslash followed by "n" coming back as those two characters, not a newline.